Phone sign-in by code 5 currently succeeds for any well-formed number, even if its SMS code was never checked, so the dev server does not match the real flow. Sign-in by number should only work for that number, shortly after its code was verified.

Today `ServiceArea::login` returns early for the openid path. For any other key it only checks `isPhoneNumber`, then builds a profile and signs the member in. `checkVerifyCode` compares the code with `verifyCode` and replies, but it keeps no record of the result. Because nothing ties the two requests together, login cannot tell whether the number was ever verified. I will keep a map of verified numbers to the time of verification, stored alongside `uploads_`. `checkVerifyCode` writes to it only when the check succeeds. A map keyed by number, rather than one "last verified" slot, lets several numbers be verified independently.

`login` will refuse with "请先验证手机号码" when the number is missing from the map, or when `nowSeconds()` minus the stored time exceeds the window. The window is ten minutes. The comparison is strictly greater than, so a sign-in exactly at the limit still passes. The openid path stays as it is. The test should pin two cases: a number whose code failed verification does not sign in, and verifying one number does not let a different number sign in.